When an interrupt callback runs during a wait and makes its own wiringPi calls, those calls trample the waiting call's record: the record's slot in the call log can be reused, and device output pending for the wait gets mixed in with the callback's calls. The waiting call should keep its own complete record. It should be reported once, ahead of the calls made inside it, and what the callback does should be logged as separate calls.

Today the recorder tracks one call in progress. `current_` points either into the ring log or at `unlogged_`, and `pending_` holds device text until `done()` flushes it. A nested call from an interrupt callback takes a fresh place, overwrites `current_`, flushes the pending text early, and clears `current_` when it finishes. If the callback makes enough calls, the ring wraps onto the outer call's slot. I give the recorder a way to set the call in progress aside and bring it back afterwards. The record is copied by value, because its slot can be recycled. The slot pointer, the pending lines and the told flag go with it. To know whether the slot survived, I count every push into the log in `pushes_` inside a shared `place()` helper, which `push_text` must use too. On resume, if fewer than `log_capacity` pushes have happened, the record goes back into its own slot. If not, it falls back to `unlogged_`. The `unlogged_` case always goes back as is. A capacity change during the callback probably needs a look.

Tests should run an interrupt callback that makes more calls than the log holds during a wait. They should check that the wait's record comes back intact, that it is told once and before the inner calls, and that the wait's pending device text stays with the wait.